When the server refuses a request itself (a method a route does not take, a body or headers that are too large, a target it cannot read), the answer does not come from the route the request was sent to, and it is not counted under that route's metrics. A client of /api/search gets a plain server reply instead of the JSON envelope the API uses everywhere else. Refusals should answer in the route's own format (JSON for /api/search, the server's plain words elsewhere), with the right status, and be counted under the route they were aimed at.

Today make_route_table builds the routes and wraps each handler in http::measured under its path, and that is all. The server's own refusals are probably produced before any route handler runs, so they never reach search's JSON answer and are not recorded under the route's metrics. The http layer can address a refusal to a route through a separate key, http::refusal_route(path), and http::route_path turns a key back into its plain path. So I first collect the keys that equal their route_path, meaning the real paths. I collect them into a vector rather than inserting while I iterate, so the map is not changed during the loop. Each path then gets a refusal handler: search::api_refusal for "/api/search" and a local server_refusal for the rest, which returns http::plain_refusal of request.refusal.

The measuring loop then has to name the metric by route_path(key), not by the raw key, so that refusals count under their route. server_refusal dereferences request.refusal, so it relies on the server always setting that field when it calls a refusal route. That still needs a look. api_refusal falls back to malformed. Tests should pin down four things: a disallowed method on /api/search returns JSON with the status from refusal_status and the route's message; an oversized body elsewhere gets the plain refusal; both are counted under the route's path; and a POST with a non-JSON Content-Type gets 415.